A few test files and CLI command registrations, including the data-set lock tests, do not match the project's configured code formatting. Long lines run past the column limit and lambdas passed as arguments are laid out by hand. These files should be brought in line with the formatter so formatting checks stay clean and later changes touch only real code, with no change in behaviour.

The code works, but its layout differs from what the formatter produces. In this file, the range-for over the `Case` initializer list in `ReadersShareTheDataSetAndAWriterHasItAlone` keeps its braced list on the `for` line. The `std::make_unique<Application>` call inside the `program` lambda also sits on one long line. Other files have the same problem: the CLI lock and lost-table-file tests, the `ApplicationTest` expected-message strings, and the `runWithApplication` calls in the check, export-FET and file commands, where the lambda is followed by a trailing `DataUse` argument.

I'd rather run the formatter over these files than wrap lines by hand, so that the result is exactly what a later formatting check would expect. The one thing to watch is the long expected messages built from adjacent string literals and `+` concatenations. Rewrapping must keep every literal byte for byte, or the assertions would start comparing different text. The `Case` lists must also keep the same order and values. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should then report no differences for these files.